Removing unwanted sites from a keyword's results goes wrong when a URL appears more than once in the table: the removal is by URL, so every copy goes, including rows that should stay. The removal and the update of the keyword's progress figures are also separate steps, so a failure between them can leave the progress disagreeing with what is stored. Removal should take out exactly the rows picked and correct the progress in one all-or-nothing step. The existing way of replacing a file in one step should also be usable for other file writes, not only the database copy.

Today a search table is read with ReadSearchTable, which selects the six site columns in rowid order but returns only the values, so callers have nothing but the URL to name a row. Deleting goes through DeleteSite, which runs "DELETE FROM table WHERE URL=?1". Where two rows hold the same URL, asking to drop one drops both. Nothing ties that deletion to UpdateProgress either, so a removal followed by a progress update can stop halfway and leave the top and bottom counts wrong.

The rowid is the natural handle: the read already orders by it, and it tells two rows apart even when all their columns match. I will add an overload of ReadSearchTable that also fills a list of rowids, selecting ",rowid" after SiteColumns and reading it as an integer at index 6, just past the six site columns at 0 to 5. The old two-argument form stays and forwards to the new one with a throwaway list, so existing callers do not change. Both lists are cleared first, so they stay parallel, one rowid per row.

For deletion I will add DeleteSiteRows, which prepares one "DELETE ... WHERE rowid=?1" statement and binds and runs it for each id, returning false on the first failure. I will keep DeleteSite for callers that really mean every row with that URL, rather than changing its meaning. The loop relies on SqliteStatement's Run resetting the statement so it can be bound again, which I still need to confirm. With an empty list the loop does nothing and the result is simply whether the statement prepared, which is reasonable. RemoveSites then wraps DeleteSiteRows and UpdateProgress in a SqliteTransaction, the same pattern WriteExtractionBatch uses, committing only if both succeed. I am not building one "rowid IN (...)" statement, because a long list would make a variable-length SQL string and could hit the engine's parameter limit. A single statement run many times inside one transaction costs little.

The rowids are only meaningful while the table is unchanged between the read and the delete. VACUUM INTO writes a copy and does not renumber the live file, but whoever collects the ids should use them promptly. The callers that remove unwanted sites probably need to move from URLs to these ids, and that code still needs a look.

Separately, CopyTo ends with a std::filesystem::rename of the vacuumed temporary file over the target, and formats failures as "%1 not written: %2". I will lift that into a free function, RenameOver, that returns false and fills an error string, and declare it in the header with a note that the target is replaced in one step. CopyTo becomes RenameOver(...) || Refuse(error). That keeps its behaviour only if Refuse returns false, which I should check. Other writers will probably use RenameOver to replace files the same way.

Tests should pin down that with two rows sharing a URL, removing one rowid leaves the other, and that the rowids returned line up with the rows. They should also check that when UpdateProgress fails inside RemoveSites, the deleted rows come back, and that an empty id list succeeds. For RenameOver, an unwritable target should return false with the "not written" message and leave both files in place.